The test editor has no way to bring questions in from other question formats (GIFT, Aiken, XML, CSV and the like) or to write the current test out in one. Add File menu commands to import questions into the open test and export it. Imports should append after the last question and undo as a single step.

The editor window's header declares the controller, recent-files list and menu plumbing, but nothing for exchanging questions. I don't want to push the import/export dialogs, temporary media holding and format handling into the window class itself. So the window forward-declares a separate menu helper and keeps a pointer to it. The helper receives the File menu, the Save As action to sit after, and a set of hooks. Those hooks report the question count, the test as an export source, how to append records, and the current file. The pointer starts as nullptr, because applyCommands can run before buildMenus creates the helper. It therefore needs a null check before import is enabled or disabled.

The window keeps one piece of logic, a private appendImportedQuestions. It adds the records through the editing controller under a single undo step, titled "Import 1 Question" or "Import %1 Questions". It then turns test commands on and refreshes the list, leaving the text being typed untouched. Import must be off while a question is being edited, so it follows the same add flag. Tests should pin down several things:

- The menu order puts Import and Export right after Save As.
- Export starts disabled.
- Importing into a nearly full test appends what fits and reports the rest.
- The in-progress text survives an import.